The hostile-file load-budget test is wordier than it needs to be. A file-scope constant exists only to spell "4 MiB" in two assertions. The row struct holds its defaulted counts and the large-file flag as two separate declarations. Several table rows write out trailing values that equal the struct's defaults, so readers have to compare them by eye to see that nothing unusual is set. I want the test tightened so each row states only what makes it different, while checking exactly what it checks now: the same files, the same expected counts and the same memory bounds.

Right now `Hostile` declares `int meshes = -1, materials = 0;` and then `bool large = false;` on its own line. Every row shown spells out every trailing field, among them the 10k vertex lists row and the 80k overlapping mesh walks row. They end in `{}, -1, 0, false`, which are exactly the defaults for `node`, `meshes`, `materials` and `large`. The mesh-walk row also passes empty `before` and `after` sections, which are defaulted too. A file-scope `kMiB` appears only in the two `EXPECT_LE` bounds, as `4 * kMiB` of slack on top of `MemoryLimit()` and `PeakMemory()`.

Because the struct is an aggregate with default member initializers, those two rows can simply stop after the last field that differs. That keeps the table readable without named fields. I fold `large` into the int declaration as `int ... large = false`. Rows that pass `false` or `true` still initialize it fine, since bool to int is not a narrowing conversion in brace initialization. Wherever the test reads `row.large` as a condition, an int behaves the same. That still needs a quick look to confirm it is only ever tested for truth. The other rows keep their explicit trailing values, because they set `large` to true or follow a pattern that lines up with the explicit rows around them.

For the slack, I write `(4 << 20)` inline and drop `kMiB`. The value is 4,194,304, which fits comfortably in an int. In the sum it converts to the type of `MemoryLimit()` or `PeakMemory()` before the result becomes a double. So the bound is numerically unchanged, provided those return an unsigned or wide integer type. I expect they do, but I should check. I would rather not keep a named constant that is used twice.

Nothing else in the file should move: `residentPeak`, the sanitizer factor and the count expectations stay as they are. The test itself is the check here. It must still build without narrowing warnings, pass with the same per-row mesh and material counts, and hold the same growth bounds for every row.